The level playthrough scripts only prove each level can be won when the player sets off on frame zero. They are tuned to one exact monster phase. A player who hesitates a moment meets the monsters elsewhere on their rounds, and some scripts then walk straight into them. We want evidence that the levels stay winnable for a late start. Each script should still win after the player stands still for a varying number of frames: always on the two teaching levels, most of the time on the others. Anyone sweeping delays by hand should get a readable per-level report.

Today every entry in kPlaythroughs is flown once by EveryLevelIsWonByItsScript, starting on frame zero. The steps that wait on monsters are UntilX and UntilY. Each checks a single coordinate of a single monster against a bound. Often one Until is enough only because, at frame zero, the monster happens to be on the near side of its round. Level 2 waits for bulb 2 to go below -320. If the player arrives while it is already below but heading up, the wait releases at once and the player crosses into it. Level 6's wait for monster 3 has the same weakness, and so does level 8's second wait on monster 3, whose bound of 360 is probably too tight. So the scripts are timing-dependent in a way the existing test never exposes.

The remedy I want is a new test that prepends a Wait of k frames to each win script and flies it for several k. I considered randomising the delay. I rejected that because failures would not reproduce. A fixed small set (0, 37, 90) keeps CI fast and deterministic. An environment variable, VANTREL_LATE_STARTS, opens the full 0..120 range and prints a failure line per lost k plus a per-level summary. It can be "all" or a comma list of level numbers, which I match by wrapping both sides in commas so "1" does not match "12". The pass threshold is a fraction per level: 1.0 for levels 1 and 2, 0.8 up to level 6, 0.5 beyond. I take the ceiling less a small epsilon so that a product meant to be whole, such as 0.8 of 5 delays, means 4 and not a rounding error past it. The teaching levels must win for every start.

The scripts then need hardening. Where a single Until fires on the wrong phase, I put an opposite Until first, so the monster must first be seen moving one way and then the other. That pins down which half of its cycle the player crosses in. This gives level 2 an above -300 before the below -320, and level 6 a below -620 before the above -600. For level 8 I loosen the return bound to 400. Level 7's ending is the worst case. It threads between ring bulbs by following one of them, and no single-coordinate condition describes "nobody near this crossing". So I add a Clear step. It holds until every monster is farther than a reach from a point, a crossing watched from both directions. The route is reworked to approach from the niche at y -25 and 325 and to wait on Clear(-125, 325, 140) before the last walk. Level 7 also gets a below 290 before the existing above 360 on monster 7.

Clear reuses Step's point for the spot and adds a reach float. The struct is aggregate-initialised, so the new field goes last and leaves the existing factory helpers untouched. In the pilot, Clear loops over monsters 1..size, because monsters are numbered from one as in their level tables. It uses std::hypot, and the step completes when every distance exceeds reach. A monster exactly at reach still blocks. While the step waits it presumably falls through like Until. I should check that the pilot does not steer during such waits.

Edge cases to keep in mind: k = 0 must reproduce the original run exactly, so the new test also covers the base case. The inserted Wait is built with Step{Act::Wait} and its frames field is rewritten per k. A fresh Pilot is built for every delay so no state leaks between runs. gWon is checked alongside Fly's result, matching the existing test. The printf output needs cstdio, and getenv needs cstdlib.

The test should pin down that each level meets its win fraction across the chosen delays. When it fails, it should name the losing k values so they can be replayed by hand with the environment variable.